Project settings live in a loose namespace of free functions with string-keyed values. Callers, including the outline model tests, reach into nested maps like "revisions" with {"keep", "smartremove"} by hand. A typo in a key, or a wrong value type, fails silently. Overwriting the whole "revisions" map can also drop the stored rules or other entries without anyone noticing. The wanted outcome is one project settings object with typed accessors and setters for each setting. Tests and UI should read and change settings through it rather than through raw keys and variant maps.

Today the settings code keeps a file-local `state` struct inside the `settings` namespace. It holds the values map, the revision rules, the last-loaded map and the default cursor flash time, and callers go through `settings::value`, `settings::setValue`, `settings::setRevisionRules` and `settings::reset`. In this test file, `revisionsOnTextChange`, `modelComparesBeforeRecording` and `legacyTypes` each replace the entire "revisions" value with a fresh two-key QVariantMap. That works only because nothing else in that map matters to those tests. The revisions panel tests show the awkward alternative: read the map, patch one key, and write it back.

The settings are moving to a `projectSettings` class reached through `projectSettings::instance()`, with typed members. So the tests need to follow. `init` calls `reset()` on the instance. The keep and smart-remove flags are set with `setKeepRevisions` and `setSmartRemove` instead of map literals. `cleanRevisionsUsesProjectRules` calls `setRevisionRules` on the instance. The rule type moves out of the namespace, so `parseRules` builds a plain `QList<revisionRule>`. I prefer typed setters to keeping a compatibility `setValue` shim. The shim would keep the stringly-typed path alive. The typed route also lets the settings object validate values and keep related keys together.

Setting keep and smartremove as two separate calls differs a little from the old single map write. Before, every test started from `reset()`, then had the whole map replaced. Now the other revision fields keep whatever `reset()` left, which is probably the defaults. That should be fine for these tests, and it is arguably closer to real use. I still need to confirm that `reset()` on the instance restores the default rules, so that `thinning`-style tests are not affected by `cleanRevisionsUsesProjectRules` running earlier.

The settings window and the revisions panel tests change alongside this. `spacingFor` needs the same unqualified `revisionRule`. The tests should pin down four things. First, keep=false records no revisions. Second, smartremove thins as before. Third, the model compares text before recording. Fourth, `cleanRevisions` honours rules set on the project instance rather than a global default.